Stopping a download or a counter query now cuts the wait for the clock's reply short. Today that shortened wait is still treated as a failed answer. A stop during the record-counter query ends with a communication error, and a stop while waiting for a record can count toward the record error. A stop should end the run quietly instead.

Front ends also need to tell a clock that went completely silent during a download from one that kept answering badly. The command-line front end, for example, wants to report a silent clock as a communication error rather than a record error.

At the moment the download queries the record counter and treats a zero total as a communication error before it looks at whether a stop was asked for. In the read loop, a failed record or a failed pointer resync calls CountFailure first and checks StopRequested only afterwards. The same ordering holds inside PointAt. That ordering made sense while waits always ran to their limit. Now a stop can end the wait with an incomplete reply, and that reply is probably read as unusable. The failure is then counted, or at the limit EndWithMessage(kRecordError) fires, although the operator only pressed stop. So I move each stop check ahead of the failure handling. After the counter query, the Stopped() check comes before the zero test, and in both failure paths StopRequested comes before CountFailure.

For the second need I would rather not infer silence from the shape of the failed replies. Pointer answers, partial records and drained bytes all arrive through ReadPortText. The CharactersReceived() total counts every one of them, so comparing two readings answers exactly "did the clock say anything at all". I take a reading before the first PointAt and again after each delivered record. When CountFailure reaches kMaxFailureRun and the total has not moved, I tell the window through its new hook, just before the record error. The window itself still shows the same record error.

Tests should pin down four cases. A clock that delivers some records and then sends nothing ends with the record error and the silent flag set. A clock that keeps sending garbage ends with the record error and no flag. A stop during the counter wait shows no communication error. A stop during a record wait ends without any error message.